Two GUI test fixtures, DialogGate and BundleDialog, each build the same series-2 release folder and trusted plant key setup inline, almost word for word. Any change to the release layout or key arrangement has to be made twice and can drift. Both fixtures should share one setup while keeping their own image names and contents.

Today each fixture writes PVSeriesFirmwareUpdater.ini with its own bootloader and application names. It also writes those two images plus boot.ini, N5OS.xml and N5App.xml as Image patterns. Then it makes a "plant" key in dir/keys and moves the private PEM out to dir/plant-private.pem, so only the public half stays in the folder that PVREADER_TRUSTED_KEYS_DIR names. Each fixture also rebuilds the same six-role CreateOptions every time it makes a bundle. The only real differences are the application file name and the bootloader and application contents. DialogGate uses FW31484-01-01 with Image(40000, 2), and BundleDialog uses FW31484-01-03 with its Named images.

I'll add two helpers to the bundletest header, next to MakeKey. One writes the release folder and returns the series-2 options. The other sets up the trusted plant key. The fixtures then hold the returned CreateOptions instead of a path, and they copy it before adding the key, work order or serials, so each bundle still starts from a clean copy. BundleDialog's "other" key still goes straight into dir, outside keys. The fixture initialisation order needs checking: bootloader and application must be declared before release is used. Since the constructor body assigns release, that works. The existing dialog tests should still pass unchanged.